In the document editor, the formatting keys do not act the way the toolbar buttons do. Ctrl+E should centre a paragraph and Ctrl+U should toggle underline, but on this desktop Qt's text control treats both as line-editing keys. As a result they either do nothing useful or they change the text. The other keys (Ctrl+B, Ctrl+I, Ctrl+L, Ctrl+R) also need to keep the Format menu checks and toolbar buttons in step with the change. Pressing any of these six keys in the document should format exactly as clicking the matching button does, and the menu and buttons should show the result.

Today EditorFormatting installs an event filter on the window only. It uses that filter to tell the toolbar that the first activation has happened. Key presses in the rich-text control go straight to QTextEdit. On this desktop Qt claims Ctrl+E and Ctrl+U for line editing, so those presses never reach a formatting action. Even where a key does format through Qt's own handling, it goes around the toolbar, so the menu checks and button states may not follow. The toolbar already has commands registered under the names "Bold", "Italic", "Underline", "Align Left", "Center" and "Align Right". Sending these keys through m_toolBar->tbToolBar_ButtonClick gives one path that keeps everything in step.

I will also install the filter on m_rt and map a key event to a command name in a small static helper. A key counts only when its modifiers are exactly Ctrl, so Ctrl+Shift and Ctrl+Alt combinations fall through untouched. Qt decides first through a ShortcutOverride event whether the widget wants the key. If the filter accepts that event for the six keys, the key arrives as a KeyPress instead of being taken as a line-editing binding or an application shortcut. On the KeyPress I run the toolbar command and consume the event. The filter must still handle window activation before it returns early for anything that is not m_rt. It must also return false when there is no toolbar.

A test should press Ctrl+B, I, U and R on a selected word and then check bold, italic, underline and right alignment. It should check that the selection survives, that Ctrl+E centres and checks aCenter, that Ctrl+L aligns left, and that a second Ctrl+U removes the underline. Window keys such as Ctrl+N, O, S, F and P probably still need to reach the window. They are not among the six keys, so the filter passes them on; a separate test covers them.